The key script parser and formatter keep their own private table of named keys such as {enter}, {esc}, {up}, {pgdn} and {f1}–{f10}, each with its key text. Any other part of the host that needs to know the PC keys (the window and terminal input, for example) has to repeat the same scan codes. Copies like that drift apart. I want the key script to take its names and key texts from one shared description of the PC keys. Scripts that parse and format correctly today must give exactly the same results afterwards, and the error messages for unknown names must stay as they are.

Today key_script.cpp builds a static std::map from script name to KeyText inside an anonymous namespace. It has enter, esc, space, bs and tab as single characters. It has the cursor and editing keys as extended codes, written as a NUL followed by the scan code, and it fills f1 to f10 with scan codes 59 to 68 in a loop. parse_key_script looks names up in that map. format_key_script walks the whole map and keeps the last entry whose value equals the key. I'm moving the source of truth into a shared PC key table in pc_keys.hpp, which the other host parts can use too. The parser then asks pc_key_by_script_name for an optional PcKey and takes pc_key(*named).text(). The formatter walks pc_key_table() and skips entries whose script_name is empty, because the table probably holds keys that have no script name.

I'm choosing to look names up through the table instead of keeping a local map built from it. A second map would just be one more copy to keep in step. The names and texts in the shared table still need a check against the old map: {f10} must still map to scan 68 and {space} to a plain space. The std::map include goes, and optional and pc_keys.hpp come in.

One subtle point is in format_key_script. It keeps the last match, so if two table entries share the same text, the order of the table now decides which name wins. Before, the map's alphabetical order decided it. That needs a look for any aliases in the table. The tests should round-trip every named key through parse and format. They should check the exact error text "unknown key name {x}". They should also check that a script using each old name parses to the same KeyText as before.